The summary block printed after a shot can only be built from a full SimulationResult. Some callers, such as compared guns, sweeps with --smooth and the pellet table, now work with figures computed smoothly rather than from stepped series. Their summaries need to show those figures, in the same seven-line layout the Compute summary already uses, without first building a SimulationResult.

Today SummaryLines takes a SimulationResult. It reads LastIndex, MaximumPressure, MaximumPistonVelocity, MaximumTemperature and BulletEnergy straight from it, gets the bullet velocity from MuzzleVelocity(result), and formats each into a fixed line under a 53-dash rule. The comparison code now fills a gun's ShotFigures from ComputeSmoothShotFigures instead of copying them from its result. A summary built from gun.result would then disagree with the gun's own figures.

I will add an overload that takes a ShotFigures and move the formatting into it unchanged: the same format strings, the same order, the same rule. The SimulationResult overload becomes a thin wrapper. It packs the result into a ShotFigures with an empty name, in the same field order the comparison code used to copy them. That keeps existing callers byte-for-byte identical, and the layout lives in one place instead of two copies that could drift apart.

The name field is not printed, so leaving it empty is harmless. Callers that hold smooth figures should probably switch to the new overload; they still need a look.

A test should pin down two things. For any result, the old overload's lines must equal the new overload's lines for the equivalent figures. For smooth figures, each line must carry those exact values.